Several source files in the dbf library each define their own private copies of the same byte-view helpers and other small helpers with common names. This duplication is error-prone, and the repeated names probably clash when sources are compiled together in one unit. One shared definition is wanted, with behaviour unchanged.

This file keeps two helpers in its anonymous namespace. AsBytes turns a std::string_view into a span of const std::byte, and AsWritableBytes turns a std::string into a writable span. At least one other file has the same pair, and the memo code has its own AsBytes. An index file has an overload that takes an unsigned char pointer and a size. If several of these files end up in one translation unit, which is probably the goal, these identical internal definitions become redefinitions. Renaming each copy would work, but it keeps the same code in several places. So I move the helpers into one shared header and include it here. Local helpers that only share a generic name, like Damaged, SameName and ValidName, get more specific names instead.

The shared header has to provide the unsigned-char overload too, and I still need to check that. Callers here probably pass temporaries or locals, and the spans stay views only while the string lives and is not resized. That matches what the code does today. No behaviour changes. A build that compiles these sources together would pin the fix down. The existing tests should keep passing unchanged.